The popup menu code and its neighbours don't match the project's formatting style. One-line function bodies sit on the signature line. Wrapped parameter lists and initializers are aligned under the opening parenthesis instead of indented or joined. Braced lists have no inner spaces. This makes reformat runs produce noisy diffs, so the files need to match the formatter's output, with no change in behaviour.

In this file three spots differ from what the formatter wants. `Scale` and `ItemAtPos` put their whole body on the signature line. The three-point array in `DrawCheck` wraps with its continuation aligned under the brace and has no spaces inside the braces. I'll expand both one-liners into normal brace blocks. I'll rebreak the array so the `=` and the initializer go on a continuation line, with spaces inside the braces. `ScaleLen`, `RowAt` and the polyline points stay exactly as they are. Nothing changes in behaviour, so I won't touch any logic. I also won't hand-format to my own taste, because the next formatter run would just undo it.

The same style applies across the project. The title-bar header and source need their continuation-aligned parameters re-indented or joined. `ButtonSide` needs expanding, and its braced range lists need spacing. The test file's case tables get the same treatment, and the formatter packs several short cases onto one line. I need to check that each trailing comment still sits next to the case it describes. The existing tests should pass unchanged and need no new coverage. What matters is that a fresh formatter run over these files then produces no changes.